When a request handler in the bridge throws, the exception escapes request handling and the whole connection is probably lost. A failing request should instead come back to the client as an error response that names the request type and the failure reason. The connection should stay open for later requests.

Right now finish_request calls execute_request directly and logs the answer through answer_summary. execute_request dispatches on the request variant with no try/catch of its own. So any std::exception thrown inside a handler skips the log line, leaves finish_request and goes up to whatever owns the connection. That caller probably tears the connection down. Catching inside each handler would mean editing every branch. Wrapping the single call site keeps execute_request unchanged for callers that want the raw behaviour. So I am adding a guarded wrapper that catches std::exception and turns it into response::Error, with text built from type_name(request) and error.what(). finish_request will call the wrapper.

The error answer then still passes through the usual log line like any other response. Only std::exception-derived throws are caught; anything else still propagates. I need to check that the wrapper is declared where finish_request can see it. I also need to check that type_name and fmt are available in this file. A test should make a handler throw and assert three things: an Error response comes back, its message starts with the request's type name, and a following request such as Ping still gets Pong.